The Lua value-flow analysis loses track of words when they pass through a table that a helper function builds. A common command-handler idiom is a `split(msg)` helper that loops over `msg:gmatch(...)`, fills a local table with `table.insert(t, w)`, and returns it. The caller then does `local args = split(msg)` and reads `args[1]`. Today the analysis does not see the inserted words, and it does not connect the caller's table to the words of the argument. Both steps should work. Leading-word extraction via `string.match`/`:match` should also be recognised. Without these, real command dispatch code goes unanalysed.

The flow model in the header carries table contents in three ways: through argument passing, through returns, and through Lua `for` loops, plus plain table-path assignments like `local t = cmds`. The `FlowKind` enum lists expression, copy, keyName, iterate and elements. None of these covers a value entering a table through `table.insert`. None of them covers the element location of a table that a callee returns. So `local args = split(msg)` gives `args` a result value, but its element child stays empty. I plan to add two things. The first is a `flowTableInsert` hook, called from `flowArguments` only when the call has no resolved callees, so a user function that happens to be named this way wins. It flows the last argument into the first argument's element child, which handles both the two-argument and three-argument forms. The second is a new `callElements` flow kind, with `elementsOfCall`, registered in `flowInto` when a Lua call has callees.

`elementsOfCall` has to be parameter-aware. The words inserted inside `split` come from the callee's parameter, not from a concrete string. So I read the callee's result element location. When its own value carries a `paramIndex`, I evaluate the matching argument at the call site and push it through `throughParameter`, the same way returns are already handled. This only works if the `iterate` flow keeps the parameter provenance of the words it iterates, so `runFlow` needs that too. For a recursive call (`f == in`) I fall back to the plain read. I also create each callee's result element child eagerly in `flowInto`, so the location exists before solving and reads register dependencies.

Some edge cases need care. A `table.insert` with the wrong argument count, or a first argument with no location, is ignored. The `string.match` path must not use `scratch_` for the pattern, because `path` points into it. Tests should pin down three things: `split(msg)` followed by `args[1]` yields the words of msg, a direct `table.insert` fills the elements, and `msg:match` with a first-word pattern yields the start word.